Error details carry their "reason" as a free-form string, so callers and tests compare ad hoc text such as "cpg", "ldid", "type" or "not-a-number". Reasons should come from one fixed set of values, so they can be checked reliably and spelled consistently in error summaries.

In tableCodePage the local `where` is a std::string. It is set to "cpg" when a .cpg file sits beside the table, and to "ldid" when the language-driver byte is used instead. It probably ends up in the reason of an UnknownCodePage error later in the function. Since the details' reason field becomes an ErrorReason enum, this local has to use that type too. It starts as ErrorReason::None and takes CpgFile or LanguageDriver on the two branches. I could keep the strings and convert them where the error is built, but that keeps the free text I want to get rid of. Typing the local directly lets the compiler catch misspellings.

The summary text now comes from reasonName. I still need to check that names exist for CpgFile and LanguageDriver, and that every other place filling reason is converted. The code-page test should pin down that an unknown language-driver mark such as 0xEE reports ErrorReason::LanguageDriver together with the table name and value. A matching case for an unknown .cpg mark would be worth adding.